The settings store repeats the same plumbing in every public entry point. Each one takes the lock, collects failures, releases the lock and then reports. The bad-key message is written out wherever a key is split, and two case-insensitive attribute searches are hand-rolled loops. The settings tests likewise each rebuild the same temporary HOME, scripted prompt and end-of-test checks, and one test checks less than the others. I want this tidied so that behaviour stays the same: same lookups, same messages, failures still reported after the lock is released, and every test checking the same things.

Today each public wrapper, namely the three-argument getAttrValueStr, getAttrValueStrPreloaded and setAttrValueStr plus readApplSettings, setOrientation and setPaperSizeEnum, declares a Failures list. It opens a scope with a QMutexLocker on m_lock, calls the worker, closes the scope and then calls report. The ordering matters. report runs after the lock is gone, probably because reporting can reach askUser and put up a message box, and that must not happen while other threads wait on m_lock. Copying that shape six times invites someone to get it wrong in a seventh.

I will put the shape in one private member template declared in the header. It creates the Failures, runs a callable with it while holding the lock, stores the bool result, and reports after the locker's scope ends. A template suits this better than a std::function parameter because every caller is a local lambda in this one source file. That keeps the call direct with no type erasure, and defining it in the .cpp is enough because only this file uses it. The two void setters simply return true from their lambdas and ignore the result.

splitKey currently returns false and leaves every caller to append kBadKeyText with the key. I will pass the failures into splitKey so the message is produced in one place, and the callers shrink to a single early return. The two attribute searches become one helper that returns the element's attribute matching a name without regard to case, or a null QDomAttr. That replaces sameAttributeName. getAttrValueStrPreloaded keeps the last non-null match across all matching entries, so later entries still override earlier ones. setAttrValueStr stops visiting at the first entry that has a match and sets its value. If nothing is found, it adds the untranslated missing-attribute text and returns false, as before.

One edge case needs care. Inside a single element with two attributes whose names differ only in case, the old preloaded loop kept the last one, while the new helper returns the first. Across elements, last-wins is unchanged, and the setter picks the first match in the first matching element exactly as before. I should check the fixtures for such doubled names and decide deliberately rather than let the difference slip through. A malformed key, with any number of slash-separated parts other than two, still fails before any document walk.

In the tests, the ScratchDir HOME, the EnvironmentOverride and the ScriptedPrompt move into one shared struct in SettingsFixtures.h. That struct offers a single check that no modal widget is open and nothing was asked off the GUI thread. Each test class holds it and keeps a reference named prompt, so existing test bodies compile unchanged. The include lines for EnvironmentOverride.h and ScriptedPrompt.h move into the fixture header. FactorySettingsTest only checked for modal widgets before, so it now also catches off-thread prompts, which is a tightening I want.

The tests should pin down the following. A key without exactly one slash produces the bad-key failure and no lookup. Lookups match attribute names case-insensitively. The preloaded getter takes the value from the last matching entry. The setter changes only the first matching entry and reports a missing attribute otherwise. Failures are still shown through the scripted prompt. The concurrency test should still see no prompt raised off the GUI thread, which confirms that reporting still happens outside the lock.